The source tree has no single, consistent layout. Include lists are in arbitrary order, some lines run well past the width used elsewhere, short function bodies are crammed onto one line in some files and spread out in others, and test data rows are wrapped differently from file to file. This makes diffs noisy and reviews harder. I want the whole project, including the error-report tests, brought into one uniform style so later changes show only real edits. Nothing the code does may change. Every test string and expected value must stay exactly the same.

The error-report test file currently opens with the two local headers, build_config.h and fake_prompts.h, above the base/ headers, and lists <new> before <QTimer>. Several lines are long. The call to errorReportText in reportText, the expected "There is not enough memory…" prefix in trapReportsAndGoesOn, and the "Type mismatch" check all run past the width the rest of the project keeps to. The rows in applicationTitle_data are wrapped by hand and not very consistently. The other files show the same drift: one-line bodies such as AppError::description and applicationTitle, switch cases written as single lines, and include blocks in no particular order. The cause is that nothing enforces a layout, so each file reflects whoever last edited it.

I will run one formatter configuration over the whole tree instead of fixing files by hand. Hand edits would just add a new round of personal style. I also considered writing the configuration to match the code as it stands, but the existing code disagrees with itself, so there is nothing coherent to match. Once the tool's output is accepted as the baseline, I can check it mechanically, and running the formatter a second time should leave every file unchanged.

The risky parts are the ones that touch meaning. When a long string literal is split, the pieces must join back into exactly the same text. Inside QStringLiteral, adjacent literals are joined after the macro has expanded, and reportText already relied on that before this change. The split I need to check most closely is in the out-of-memory message, which now breaks after "in " and continues with "Snapquarry2021/08/31.Form1.Form_Load at line 108". The trailing space must stay on the first piece. In the QTest data rows, the formatter now puts consecutive string literals joined by << on separate lines. That changes layout only; each row still receives the same values in the same column order.

Reordering includes is the other thing to watch. build_config.h and fake_prompts.h now follow the base/ headers, and <new> follows <QTimer>. Any header that only compiled because something else happened to be included before it will now fail. The same risk applies in the other test and source files whose include blocks get sorted, including those that pull in app/form1.h and the spreadsheet headers. A full rebuild is the real check here. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-ordered include list.

No test should need a new assertion, because the behaviour stays the same. What matters is that the suite still builds and passes unchanged. The reportText comparison is the strictest check, because it compares the full text of the error report, support email included, after both the test and errorReportText in error_report.cpp have been rewrapped. The FakePrompts call-recording tests and the applicationTitle_data rows cover the other rewrapped places.